The window tests ask Wine hundreds of small questions, such as which window has a given class or how many handles and how much private memory a process uses, and each question starts a new Wine process. While the game switches its display, Wine 8 sometimes ends one of these processes before its main runs, with status 0 or 1 and no output, or reports no window for a class that has one. The tests then fail at random. These questions need reliable answers, identical to the ones the tools give today.

Right now process_usage's main does all the work itself. It checks for exactly one argument, finds the window with FindWindowA, gets its pid, opens the process, and reads GetProcessHandleCount and GetProcessMemoryInfo. When the handle count is 0 it falls back to ListedHandles, and when PrivateUsage is 0 it falls back to PagefileUsage. It prints one line and returns 2 for usage errors, 1 for failures and 0 for success. The flakiness does not come from this logic. It comes from starting a Wine process for every question, hundreds of times per test, while the display is switching.

The fix is one long-lived Windows process that answers many questions over stdin and stdout. For that, the body of main has to become a function the server can call, one that writes its answer into a string and does not print. I'm moving it into a shared window-queries header as ProcessUsageLine(argc, argv, &out), which returns the same status. The standalone exe stays as a thin wrapper. It writes out to stderr when the status is 2 and to stdout otherwise, so running it by hand behaves as before. I'd rather share the code than duplicate it, so that the server and the exe cannot drift apart. window_query gets the same treatment with QueryWindowLine.

The moved function has to keep every output string, the fallbacks and the status codes exactly, because the test side (RunHelper through AskQueryServer) parses these lines. The server removes trailing newlines, so an answer with or without "\n" is fine. A test should check that the exe and the server give the same line and status for a present class, for a missing class, and for the wrong argument count.